The prosthesis menu item stays disabled because the set-up window it should open does not exist in the application yet. Users need to open a prosthesis set-up window from the menu at any time, including before connecting. The window should edit the set-up of the next recording. A connection change should update its measuring controls while it is open.

The App class already owns the control, live and trial windows. It holds guarded pointers to the control and live windows and owns the wiring objects that connect them to acquisition and live services. It has nothing for a set-up window, so the prosthesis menu cannot be enabled. I will give App a guarded pointer to a set-up window, plus a showsetup entry that makes the window on first use and reuses it afterwards. The window is kept until its close box ends it. When it opens, the stream stops and the window loads the live record. App also gets an accessor and a setupLinkChanged hook so that link changes reach the window's Measure buttons. Forward declarations keep the header light. I use a QPointer rather than ownership because the window probably deletes itself when closed. App also owns a new Setup::SetupServices, in the same way it owns liveWiring_.

The menu refresh test should now expect prosthesisMenu to be enabled even before a connection. Those are the conditions that test checks: only the control window is up and no link exists. The test also needs to confirm that a second showsetup call reuses the same window. Closing the window should clear the pointer. A link change that happens while no set-up window is open must do nothing.